The demo setup has no way to set the workstation's voucher printer from the command line. Today the only place to choose it is the program's user-environment settings screen (E2-使用者環境設定), so ./run.sh cannot prepare a demo workstation that prints without someone clicking through the GUI. The database tool should also be able to show the current voucher printer and set it by CUPS printer name, in the same workstation setting the program itself uses. This part needs no database connection. Failures to read or write the settings file should be reported clearly.

The quorvane-db tool today knows five commands: init, upgrade, admin, demo and fax. Every one of them goes through targetFrom and needs --sqlite or --postgres. The voucher printer is not kept in the database. It is a per-workstation setting held in the settings file that the E2 user-environment screen edits. So nothing in this tool can touch it, and a scripted demo has no way to point printing at the right CUPS queue.

I'll add a printer command that uses the existing workstation settings store and does not build its own file path or format. SettingsStore::ForWorkstation together with GetNamePrinterDefault and SetNamePrinterDefault read and write the same entry the GUI uses. That keeps the two from drifting apart. Writing the file directly from the tool would risk a second, slightly different idea of where the setting lives.

The command should copy the shape of fax. Without --set it prints the name alone, or an empty line when nothing is set, so a script can capture the output. With --set it writes the name and confirms with the file path. The empty-line behaviour is deliberate: a message such as "not set" would be awkward to tell apart from a real printer name. The value is trimmed before use. An empty value after --set is a command-line error, exit 2 via usage, not a runtime failure.

The edge cases are mostly about the settings file. If the file exists but cannot be read, I should stop before printing or writing. Otherwise an empty line could hide a real setting, and a write could overwrite a file we never parsed. So I check unreadableFile first and throw a Failure that names the file. If SetNamePrinterDefault reports false, that is also a Failure naming settings.file(). Both go through the existing exit-1 path with the message on stderr.

Other parts of run need adjusting too. The list of accepted commands and both "which command" messages must mention printer. The --set check must allow printer as well as fax. The printer branch has to return before targetFrom is called, since that call would otherwise demand a database. For the same reason, passing --sqlite or --postgres with printer should be rejected rather than quietly ignored. The existing guards for --force and --fax run before this branch, so they still reject those options with printer. The help text needs a usage line, a paragraph explaining that printer writes the workstation file and not the database, and a note that --set NAME means a CUPS printer name for printer. The file's header comment should mention that ./run.sh uses this for the demo. Probably ./run.sh itself then calls "quorvane-db printer --set …"; that still needs a look.

A test should pin down four things. First, printer with no value set prints exactly an empty line. Second, after --set NAME, a plain printer run prints NAME, and the GUI's settings store reads the same value. Third, --set with a blank name exits 2. Fourth, database options combined with printer exit 2. An unreadable settings file should give exit 1 with the file named, and must leave the file untouched.